In short windows, the panels in a page's left column can overlap the name button in the lower left corner, or run below the bottom of the window. This happens because each panel always rests at its fixed y, whatever the window height. When the window is too short, the column should tighten so that its lowest panel ends above the name button. Panels should keep their usual places when there is room. Every page at small window sizes should then show its content without anything being cut off or covered.

Right now `slideTo` sends every left-column panel to `QPoint(LEFT_COLUMN_X, panel.y)` when its page is shown, or to `PARKED_LEFT_X` when it is not. The `y` is fixed per panel, so the window size is never taken into account, and in a short window the lowest panels overrun the name button. The squeeze itself belongs in the pure layout code as `leftColumnYs`, which takes resting y and height pairs in top-to-bottom order. Keeping it there means it can be unit tested without widgets.

The animator needs one more piece: a helper, `leftColumnFor(page, window)`. It collects the left-column panels of that page, sorts them by their resting `y`, and builds the pairs from each widget's current height. It then maps the returned ys back to the widgets in a `QHash`. `slideTo` computes this once per call. It looks up each panel's y and falls back to `panel.y` for panels that are not in the page's column. Parked panels keep `panel.y`, since they are not in the page's column. Sorting matters, because the order in `m_panels` may not be top to bottom.

The tests should pin down several cases: a window with room to spare leaves the places unchanged, and a window that exactly fits does too. A squeeze is shared across the gaps, with uneven shares rounding consistently. No gap ever drops below `MIN_LEFT_GAP`. A single panel, panels that already touch, and an empty list all stay as they are. A broader widget test should check every page at several sizes, including 1015x570, and confirm that nothing is cut off and nothing overlaps.